Producing a compound document costs more than it should. The stream, which is usually a whole workbook, has to be finished in a buffer of its own first. It is then copied into a second buffer sized for the full document. For large exports this roughly doubles peak memory and adds a full copy for nothing. I want a way to write the stream straight into the buffer that becomes the document, to know the final size in advance so one allocation is enough, and to finish that buffer in place. The existing one-call build must keep producing identical bytes.

Today `Build(name, stream)` validates the stream and the name, then works out the layout. That means the stream sectors, a single directory sector, and a loop that grows the FAT and DIF sector counts until they cover themselves. It then allocates `out` at `(1 + total) * kSector` zeroed bytes, writes the header, and `std::copy`s the stream into place at `sectorAt(0)`. After that it writes the directory, FAT and DIF sectors and returns `out`. The stream therefore exists twice at once: once in the caller's buffer and once in the document. That is the cost I want to remove.

The stream already sits at a fixed offset, exactly one sector in, because the header is one sector. So a caller could lay out a header-sized placeholder, append the stream bytes after it, and hand me that string to complete in place. I will split the layout arithmetic out of `Build` into a small `Layout` computed by `LayoutFor(streamBytes)`, so it can be reused. I will add `DocumentBytes(streamBytes)`, giving the final size so the caller can `reserve` once. I will also add `Complete(name, out)`, which treats everything after the first `kSector` bytes as the stream. I prefer this over an overload taking an output buffer plus a stream view: that would still copy, and it would still need the stream finished somewhere else first.

`Build` then becomes a thin wrapper. It reserves `DocumentBytes`, assigns `kHeaderBytes` zeros, appends the stream and calls `Complete`, so its output should be unchanged. Inside `Complete`, I `static_assert` that `kHeaderBytes == kSector`, since the offsets depend on it. I zero the header sector with `std::fill`, because the caller may have left anything there. I `resize` to the full size with zero fill, which pads the tail of the last stream sector and the directory, FAT and DIF sectors just as the zeroed allocation did. The directory entry's size now comes from the computed stream size instead of `stream.size()`. The stream copy goes away entirely.

Validation needs care. The stream size is `out.size() - kSector`, which wraps if the buffer is shorter than a sector. So the check tests `out.size() < kSector` first and only then `streamSize < kMinStreamBytes`. Both throw the same "below the mini stream cutoff" `length_error` as before. The upper bound against `0xFFFFFFFFu - kSector` and the 32-byte name limit keep their existing message.

The workbook writer is the obvious caller. It can probably reserve `DocumentBytes` for its estimated stream, write records directly after a zero header, and then call `Complete`. That still needs a look, along with any other place that builds a document from a temporary stream. The header declarations need the two new functions.

Tests should pin down several things. `Build` produces the same bytes as before for streams of several sizes, including sizes that are not a multiple of a sector and sizes large enough to need DIF sectors. `DocumentBytes(n)` equals `Build(name, s).size()` for a stream of n bytes. `Complete` on a buffer whose header sector holds junk gives the same result as `Build`. Buffers shorter than a sector, or with a stream under the cutoff, throw `length_error`. With capacity reserved from `DocumentBytes`, the data pointer stays the same across `Complete`, which shows there is no reallocation.